Reading BLF log files that contain the extended and forwarded Ethernet frame and Ethernet error records loses those records today. The reader skips them because it does not know them. Users who analyse automotive Ethernet traces need these objects parsed and handed back like the other Ethernet objects, so that their logs are complete.

Today `File::createObject` is a switch on `ObjectType` that builds the matching class for each supported record. Its default branch returns nullptr, and the comment there says the reader then skips the object. The extended and forwarded Ethernet frame and error types (EthernetFrameEx, EthernetFrameForwarded, EthernetErrorEx, EthernetErrorForwarded) fall into that default, so they are dropped silently. The fix is to add a case for each that returns a new instance, plus the four includes. This follows the existing pattern. A generic skip or raw-blob approach would leave users without typed fields.

The four classes need their own headers and sources with read/write and size calculation that match the binary layouts. The build file probably needs to list them too, and that still needs checking. Tests should read a file with each type and confirm the fields decode correctly. They should also check that a write/read round trip keeps the object size and payload, including any variable-length frame data and padding.